The helper that turns a file's lstat data and symlink target into one line of text fills its template through a chain of separate substitutions. Each one rescans the text already filled in. The line should be built in a single pass, with exactly the same output, matching how other message and number formatting is being tidied across the project.

Today fileState returns "none" when lstat fails. Otherwise it fills "%1 %2 %3 %4.%5 %6" with six chained arg calls: the mode, size, inode, mtime seconds, mtime nanoseconds and QFileInfo::symLinkTarget. Chaining works now because the only free text, the link target, comes last. But the result then depends on order: anything put in early that held a %-marker would be picked up by a later call. I want all six values placed at once. The multi-argument arg takes only strings, so each number goes through QString::number, keeping the same qint64 and quint64 casts. The decimal text should not change, since arg of an integer with default settings is probably the same plain decimal.

The same conversion is being made at other arg chains, such as the file-size refusal and the folder-name-too-long message. A test should confirm that fileState gives identical strings for a plain file and a symlink. It should also check that a link target containing "%1" comes back unchanged.